The file associations page in Options cannot stop a save when the desktop is not ready for it, for example when no installed desktop entry names the program. The user only learns this after the other settings are already written. Also, when one page fails to store, such as an unwritable user associations file, the remaining pages are silently skipped, nothing is flushed and the running program is not updated. I want these desktop-dependent problems reported before anything is written, with the offending page brought forward. A failure on one page should no longer throw away the others, and its message should still be shown.

Today `Validate` only runs `ValidateOptions` on the typed input, so a page has no way to say "I cannot be stored as things stand" before `StorePages` starts. `StorePages` walks `kStoreOrder` and returns false on the first page whose `Store` fails. `ApplyChanges` then skips `m_store.Flush()` through the short circuit and skips `ApplyToProgram`. So one broken associations file drops every later page and leaves the program out of step. The associations page is also built through `NewAssociationsPage`. The context now carries both the associations object and the desktop entry path, so I can construct `TOptionsAssociationsPage` directly and let it decide for itself whether it is read-only.

In `Validate`, after the typed fields pass, I will ask each built page in `m_pages` for its `CheckBeforeStore` result in page order. The first message is shown as critical, that page is shown with `ShowPage`, and false is returned. Unbuilt pages are null and are skipped. I am not going to reorder `kStoreOrder` to put the associations page last. That would still lose the flush on failure and would not bring the check ahead of any writes.

`StorePages` will give each page its own reason string, keep going after a failure, and keep only the first failure's text in `error`. `ApplyChanges` will call `Flush` before combining it with the page result, so the flush is never skipped, and it will call `ApplyToProgram` unconditionally. When a page failed, its message wins over `LastError`; when only the flush failed, `LastError` is shown as before. The validation early-return before this probably still stands. Tests should pin down four things. A failing check stops the save and selects that page. A failing page does not block later pages. The first error text is the one reported. Flush and `ApplyToProgram` still run after a failure.